The fuzz harness for the export-file converter still expects one XML item per message in the file. A file of zero bytes decodes as a run of empty messages, and the converter is meant to write no item for a message without a field, and to refuse a file that holds messages but none with a field. The harness's independent decoding has to agree with those rules, so that it checks what the converter should write and does not report a correct conversion as a mismatch.

Today `messagesOf` reads the file frame by frame: a varint length, then that many bytes parsed into a `Message`. It pushes every decoded message, so the harness expects as many items as there are frames. A zero byte is a frame of length zero, which parses into an empty message. Under the converter's rules that message is no item, so the expected count and the fields the harness compares would drift from the converter's output. I will skip any message whose `ByteSizeLong()` is zero. That matches how the converter decides "carries nothing": it looks at whether every field holds its default, not at whether the frame was empty. A frame that spells out default values explicitly still parses to size zero, and both sides should treat it the same way.

The second rule needs its own check. `messagesOf` is called only for files the converter took. So if no message with a field remains while the file has bytes, the converter accepted a file it should have refused, and the harness should fail with a clear message. The empty file is the edge case: it has no frames at all and may still convert, so the check has to look at the bytes being non-empty, not only at an empty message list. The header comment and the comment on `messagesOf` should say that items follow messages that carry a field. A test should pin down that a file of zeros is refused with no output, and that mixed files give items only for the messages that carry a field.